When a program's event handler throws while Qt is delivering an input event, the exception unwinds through Qt's event loop, and Qt does not support that. Such a failure should be contained where the event enters the program. The failed input should count as handled rather than being passed on to Qt.

InputRouter::eventFilter checks isInputEvent and then does all of its routing inline: the disabled-form check, dispatch to controls, key presses. Any handler it calls can throw, and nothing catches the exception before it returns into Qt's event dispatch. I will move the body into a private filterInput and keep eventFilter as a thin wrapper that calls it under runGuarded. The same wrapping is going into the other Qt entry points: slots, widget event overrides and queued calls. That keeps the boundary in one place, so I don't need try/catch in every branch of the routing.

The edge case is what to return after a failure. The handler has already acted, so I return true and consume the event, rather than let Qt run its default handling on top of a half-done action. Non-input events still return false before any guarding. A test should throw from a key or mouse handler and check two things: that the exception does not escape eventFilter, and that the event reports as filtered.